Captions on coloured backgrounds are hard to read in some colours. Text over bright green comes out white, because the choice between black and white looks only at lightness, and the eye sees pure green as bright. Captions also cannot carry a keyboard access key: every ampersand is shown literally, so a label cannot take the user to its field and a frame title cannot be reached by Alt plus a letter. Both are wanted: text on a coloured background that is always readable, and access keys on labels and frames.

Today textOn picks black when the background's QColor lightness is above 140, and white otherwise. Lightness treats red, green and blue as equal, so a saturated green falls below the threshold and gets white text, which is hard to read. I want to weigh the channels the way the eye does. That means the sRGB relative luminance: linearise each channel (divide by 12.92 at or below 0.03928, otherwise the 2.4 power curve), then weight them 0.2126, 0.7152 and 0.0722. Then I compare the contrast ratio against black, (l+0.05)/0.05, with the ratio against white, 1.05/(l+0.05), and pick whichever is larger. A tie goes to black. This needs <cmath>. A test should check that pure green and yellow get black text, that navy and black get white, and that mid grey lands on the expected side.

For access keys, the window records the chosen key as a property on the QLabel or QGroupBox. A small accessKeyOf helper reads that property back and returns a null QChar when none is set. The label and frame bindings can then pass the key to withAccessKey, which escapes literal ampersands and marks the key letter, and a setter can re-mirror the bindings. A label without a buddy keeps its caption exactly as written. literalAmpersands probably stays for other captions, but its callers still need a look.